A twitch from an impulse far in the past, such as one at -626513 before starts at 83 and 123, has a step-by-step decay that is exactly 0 in 80-bit arithmetic, so the exact force gets nothing from it. The wide lane kernel still treats it as a very small twitch it left out and counts it as such. It should add exactly nothing, and the wide result should still be accepted and match the exact force.

Right now the lane code marks any lane whose exponent is below -kDeadExponent as Dead, forces its Shape to 0 and counts it apart. Probably that count feeds an error bound or a fall-back decision, as a possible contribution of up to kDeadShape per twitch. That fits a twitch that is tiny but not zero. It is wrong for one so old that m(1 - x) is below roughly -11400: there the 80-bit decay underflows to exactly 0, and the exact force at t = 0 is exactly 0. Counting such lanes as Dead charges for error that does not exist, and with an exact force of 0 there is no room for it. My guess is that this is why such trains get declined or flagged.

My fix is to split the condition. Lanes past -kVanishedExponent (11500, a margin beyond the 80-bit floor) on the partial exponent, the m(1 - x) value before the remaining terms, count as vanished. Dead becomes small and not vanished, while Shape still uses the small mask, so it is 0 in both cases. I test on the partial value because it is the quantity whose exponential the exact sum underflows. The threshold constant goes next to kDeadExponent. Tests should include a far-past impulse in the awkward variants. They should check that the wide force succeeds and matches the exact force, which is exactly 0 at t = 0, at several times. The random unit maker should sometimes prepend a long-ago start, and its grid should take the first start as no earlier than -100 so it stays small.